The French helpers can spell out a cardinal number but not an ordinal. Text that writes "1er", "2e" or "21e" therefore cannot be compared with what a learner says aloud ("premier", "deuxième", "vingt et unième"). We need correct French ordinal words for any number up to the range the cardinal speller already covers.

`numberFr` already builds the cardinal from 0 to 999 999 and handles the hard parts: "et un", the hyphens, and the plural s of "quatre-vingts" and "cents". An ordinal in French is that same phrase with "ième" on the last word. So I would reuse `numberFr` and only adjust the ending rather than write a second speller. The matcher probably needs this to turn written ordinals into words, so the header should document it next to `numberFr`.

Only the last word changes. 1 alone becomes "premier" or "première", which is the only place the feminine matters. 21 stays "vingt et unième". "cinq" takes a u, and "neuf" turns its f into v. The s of "vingts" and "cents" drops, and a final mute e goes, as in quatrième, onzième, trentième and millième. I clamp to 1 so zero yields "premier". Tests should pin all of these: premier and première, cinquième, dix-neuvième, vingt et unième, quatre-vingtième, centième, millième.